Today the image normalizer's local methods only subtract an offset: they remove the smoothed difference between a run-time image and the reference. That handles stray light or a gradient, but not gain-like shading such as vignetting or an uneven lamp, where the image ought to be divided by a smoothed ratio. Users need to choose between subtracting and dividing on a tool. The choice has to be compared when tools are compared and saved with the tool. Existing tools must keep behaving the same, and keep saving byte for byte as they do now.

The tool now holds trainedMethods_, the tail fractions, granularity, neighborhood size, intensity variation range, keepMaskedPixels_, a mask, and an 8-bit or 16-bit reference. None of these says how the local correction relates the image to the reference, so subtraction is the only model. I'm adding a model_ member of the new persisted Model enum. The constructor initialises it to eSubtract, so a default tool behaves as before. The setter validates through imgnorm::checkModel, which rejects codes above eDivide with BadParams, just as the other setters check their rules.

Unlike keepMaskedPixels, the setter deliberately does not reset trainedMethods_. The trained data is the same under both models, so changing the model shouldn't force retraining. operator== has to compare model_ as well, otherwise two tools that differ only in model would count as equal. The archive code also needs a tagged version that records the model and depth for non-subtract tools, while subtract tools keep writing versions 0 and 1. Tests should pin down four things: the default is eSubtract; an out-of-range code throws; setting the model leaves a trained tool trained; and equality and a save/load round trip each distinguish the models.